The audio registry has no stated or tested rules for what an update pass does when a sound's own update starts, stops, adds, removes or replaces sounds, the sound itself included, or destroys the whole registry. Today the guarantee sits in a private helper on Audio that takes a bare map. Nothing stops another pass over the sounds from walking the map directly instead. I want the sound lists to carry this behaviour themselves, so suspend, resume, destroy and update all follow the same rules. I also want those rules written down and pinned by a test, so a later change cannot quietly break a sound that changes the registry mid-update.

Today Audio::each_of copies the names of a map into a vector. It then looks each name up again as it reaches it, skips missing or null entries, and holds a shared_ptr to the sound while calling the function. update uses it to run internal_update on sounds that are playing, and suspend, resume and destroy use it too. The behaviour is reasonable. The trouble is where it lives. sound_list and stream_list are plain std::map members, so any new loop can iterate them directly and invalidate its iterator when a sound calls kill or uncreate, and nothing in the tests would catch that.

I want the pass to belong to the list. I'll give sound_list and stream_list their own type with an each method and drop each_of from Audio. That way the only convenient way to walk the sounds is the way that tolerates changes during the walk. The alternative is to keep the helper and document it. That leaves the raw map open to careless iteration, so I'd rather move the rule into the type. Sound::leave_system takes the list by const reference and calls find, end and ->second, so its parameter type has to follow. Audio::kill erases by name. Whatever else in Audio uses these maps, such as add, get and uncreate, still needs a look to make sure the new type offers what they use.

The semantics I'm keeping are as follows. The pass uses the names held when it starts, in name order, and looks each one up when it reaches it. It checks get_playing at that moment, not at the start. So a stopped e that b starts runs in the same pass, and a c that b stops does not. A name added mid-pass, such as f after the others or bb right next to b, waits for the next update. A c that b removes is skipped. An a that is already passed just drops out next time. A c replaced under the same name runs as the new sound in this pass, because the lookup happens by name, and the same holds if c is removed and added back. b replacing or removing itself finishes its own call, because the pass holds it alive, and the next update sees the replacement or the gap.

Destroying the registry mid-pass is the sharpest case. destroy sets active to false and destroys each sound, and a sound's destroy calls kill, which erases it from the lists. The outer update pass therefore finds c and d gone and stops after a and b. The next update returns early because active is false. The test sound's destroy has to call system->kill so that this path is exercised the way real sounds go.

The test builds a fresh Audio for each case with a, b, c and d playing and e loaded but stopped. It gives b a one-shot action, runs two updates, and compares logs of tags, with primes marking replacements. That pins both the pass during the change and the steady state afterwards. This mirrors the component list test for entities, though the rules differ: that list walks by position, while this one walks by name.